A web view in our app fails to load any plain-http page whose address has a "code" or "skey" field in its query or fragment, and it fails the same way on a redirect hop. Each of those loads ends with kURLErrorSecureConnectionFailed. That is right for a kit's sign-in pages, where those fields hold a sign-in code or session key. In the app's own browser, though, "code" is usually just an item's or a coupon's, so ordinary pages break. Tokens should still be refused in clear everywhere. Sign-in codes should be refused only for sign-in views, and images should keep refusing both kinds.

Today every page load, redirect hop and image goes through secretInClear(url). That calls net::addressCarriesSecret, which checks one flat list: the access, refresh and pay tokens plus "skey" and "code". If any of those names appears in the query or fragment and net::mayCarrySecret says no, NetworkLoad fails with the clear-secret error before anything is sent. The list has no notion of context. A coupon page on plain http is treated exactly like a sign-in page carrying a real authorization code, and that is what breaks the app's own browser.

I don't want to guess which hosts are sign-in pages. The views that show them belong to a kit, and each kit creates its own WebView, so the knowledge already sits with the code that builds the view. I plan to split the names in addressCarriesSecret into tokens and sign-in codes behind a SecretFields choice. WebView gets a setter and getter, refusesSignInCodesInClear, which is off by default. navigate copies the flag into WebViewLoader::Client, and NetworkLoad picks its fields from it for both the first request and every willRedirect hop. Image loads always use the full set whatever the flag says, because a page's image address isn't something the user asked to visit. Since the flag is copied when the load starts, changing it mid-load only affects the next load. I think that is acceptable. The loader comment also needs rewording, and the kit views need to turn the flag on: the login-kit JS loader, the TC view controller, the WB SDK view and the WX controller. Any other callers of addressCarriesSecret still need a look so they pass a deliberate choice.

Tests should cover these cases:
- With the flag at its default, a plain-http page with ?code= loads.
- With the flag on, the same page fails, and so does a redirect hop to it.
- A token is refused in clear with the flag either way.
- An image address carrying "code" is refused even with the flag off.
- The kit views report refusesSignInCodesInClear() as true.